A "load" command on a large dataset is slow because the whole decode runs on one thread, even when the process has a worker pool with several threads. Long lists such as trades, funding and open interest, and also the book, are parsed and then sorted one after another. The "load" step should use the available threads: long lists decoded in parts at the same time, and the book sorted beside the other lists. The response and the loaded dataset must stay exactly what they are today, memory use must not grow, and cancellation must still work.

Today CommandRunner::run hands the text to decode_load_in_one_pass with nothing but the text. If that returns a dataset, load calls sort_by_ts on the whole dataset, indexes the book events, checks for cancellation and replaces the dataset. All of this runs on the calling thread. The one pass already avoids building a tree and sizes its lists close to their length, so the remaining cost is CPU on one core. The big lists and the book sort are independent pieces of work that could run at once.

The decoding side now accepts an optional ListSplitting that holds a TaskRunner plus chunk rules. CheckingSpanSource can walk elements starting at an offset, up to a bound. My part is the wiring in the instance. XrayInstance::command looks up process_pool() on every command rather than caching it. A forked child has to get its own pool, and a cached pointer would point at the parent's threads. I wrap the pool in PoolTasks and set the runner only when pool.size() > 1. A pool of one thread would only add overhead, so in that case the splitting is left with no runner. A test hook, load_splitting_ set through split_loads_with, overrides the pool-based splitting so the fuzzer can force tiny chunks on one or two threads. CommandRunner keeps a reference to the splitting, which is fine because the splitting lives for the whole command() call.

For sorting, the book is the obvious second task. I move dataset.book into a temporary Dataset, run two tasks through runner->run_tasks(2, ...), one sorting that temporary and one sorting the rest, and then move the book back. Each list is sorted on its own, so the result matches sort_by_ts on the whole dataset. I keep the serial path when there is no runner, when the runner's width is below 2, or when the book is empty, because then the second task would do nothing. Splitting every list into its own task would be more general. But the lambda takes only an index, and one extra task for the largest independent list covers the common case without changing sort_by_ts.

Edge cases: cancellation is still polled after sorting and indexing, so a cancel during the parallel work still stops the replacement. index_book_events has to run after the book has been moved back, and it does. The fallback when the one pass gives up is unchanged.

Tests should pin down that the chunked decode gives exactly the tree path's dataset and response. That means windows of a few bytes, wrong guesses about where an element starts (the fuzz corpus gains an array with an object in it), and both one and two threads. The instance should answer the same with and without split_loads_with. The memory test should confirm that lists decoded in chunks, including lists of objects such as oi, are still allocated near their length.